The series window keeps a stored callback that reaches back into the main window whenever it needs the current former's fields: once for the first station when it opens, and again when "Ajouter une station" is pressed on an empty table. That callback captures the main window, so the series window cannot stand alone, and tests and benchmarks have to pass dummy lambdas. The series window should get the main window's fields as a plain value when it opens, and on an empty table ask the main window for its fields through Qt signals, with the same visible behaviour.

Today `Frm_Serie` takes a `std::function<ChampsCouple()>` and keeps it in `lire_fenetre_`. The constructor calls it to set the segment ticks and the point counts. It also calls `station_de_la_fenetre()`, a const member that calls the callback a second time to build the nose station, writing "0" as the position and copying each `COTES` field. `Bt_Ajouter_Click` uses the same member when the table is empty. Otherwise it copies the last station and, if its position is a number, moves it back by `PAS_NOUVELLE_STATION`, clearing the position if that fails.

The trouble is the stored callback. In the main window it is a lambda capturing `this` and calling `lire_champs()`. So the series form holds a hidden reference to the main window that it cannot check and does not own. Any standalone use, such as the round-trip test's second form or the benchmark, must make up an empty lambda. Qt already gives a clean way to ask for something: the form emits a signal and whoever owns it answers through a slot. Opening only needs one snapshot of the fields, so a `const ChampsCouple&` is enough there, and the fields are then read once instead of twice.

So `station_de_la_fenetre` becomes a free function in the anonymous namespace that takes the fields. I keep the `assign(1, '0')` form and its comment about GCC 12's false warning. The constructor uses the value it is given directly. When `Bt_Ajouter_Click` finds no stations, it emits a new request signal and returns. A new public slot takes the fields, adds the line and calls `mettre_a_jour()`. In `ouvrir_serie`, the main window connects that signal to a lambda that calls the slot with `lire_champs()`. I could pass the main window by pointer or an interface, but that keeps the same coupling in a different form. A signal with a return value does not suit Qt either. Both objects live in the same thread, so the connection is direct and the row appears before the click returns.

Edge cases: with nothing connected, pressing "Ajouter" on an empty table now does nothing. That matters only for standalone forms, which never relied on their dummy callback for anything useful. The non-empty path keeps its behaviour, including the position step and the clearing on failure. The slot does not set `en_remplissage_`. It adds one line and then updates once, just as the old empty-table branch did. The main window's fields are read when the button is pressed, so they are used as they stand, whether or not that former has been traced.

Other places need to change as well. The header gets the new constructor signature, the signal and the slot, and loses the private member and the stored function. The main window changes its construction and adds the connect. The test's `Frm_Serie autre` and the benchmark now pass `ChampsCouple{}` directly. The test should clear the table with "Bt_Supprimer", set `txt_xtot` in the main window to 61 without tracing, and press "Bt_Ajouter". It should then check that `tab_stations` has exactly one row and that cell (0, 1) reads "61", which proves the fields come from the main window at that moment.